Reading a directory can fail, but today the only sign of that is an error string tucked inside the returned listing. A caller that forgets to check that field quietly treats an unreadable directory as if it were empty. The same struct also mixes the directory's contents with the outcome of reading it. The wanted result: every file system reports a failed listing in a way callers cannot ignore by accident, and still hands back the system's reason. The tree listing must keep reporting unreadable subdirectories as it does now.

Right now `listDirectory` returns a `DirectoryEntries` whose `error` string is empty on success. In the POSIX version it is set in two cases: when the directory cannot be opened or `fdopendir` fails, and when `readdir` stops with a nonzero `errno`. `rememberListed` runs only when `error` is empty. The std version fills the same field from the `error_code`. `ListFileTree` checks `entries.error` itself. Because the failure lives in a field that is easy to overlook, a caller can miss it.

I'll change the signature to return a bool, fill a caller-provided `DirectoryEntries`, and take an optional `std::string* why` for the reason. Then I'll drop `error` from the struct. Keeping the struct and adding a separate success flag would leave the same field to overlook, so I won't do that. Passing null for `why` lets `listFiles` callers skip the message entirely. In the POSIX path I'll capture `errno` before `closedir`, because `closedir` can overwrite it. The reason then comes from the saved value, and `rememberListed` stays limited to the success path. Each implementation starts by resetting `entries`. On a mid-read failure, `entries` keeps whatever was read before the error, and the base class comment needs to say so.

Every override has to change along with it: StdFileSystem, PosixFileSystem, MemoryFileSystem (which always returns true), the ReadAhead forwarder, and the LockedFileSystem test double. `ListFileTree` should use the return value plus `why`. Tests should confirm that a locked subdirectory still shows up in `unreadable` as "path: Permission denied", and that a readable directory returns true with its files and directories listed.